The comment justifying when a horizontal ray's track on a periodic tile is retraced in `level_track_retraced` gets its pigeonhole count off by one. It uses n + 1 entries to get a gap of L / n, and its closing remark about how re-entries are spent is unclear. The argument should be stated exactly, so the stopping bound can be trusted and checked against the tests.

The comment says that among n + 1 entries two lie within L / n, with a shift k where 0 < k <= n. It then needs L / kRayTMin + 1 entries on one wall pair. That is loose. n points on a circle of length L already leave some gap of at most L / n, so n entries and 0 < k < n are enough. The conclusion also becomes sharper: the latest entry, not only later ones, lies within L / n of the entry k before it, and that entry's stretch was already traced and missed. With (sx + sy) / kRayTMin + 3 crossings, one pair then has at least L / kRayTMin entries, which gives L / n <= kRayTMin. The closing sentence should say plainly that the bound is counted over the whole path, like the re-entry count, and that earlier stretches use only a few crossings.

I am rewording the proof, not the condition in this function. The re-entry test is changing alongside it. The old x-axis case that expected three re-entries becomes an oblique direction, (0.8, 0.6, 0), which still runs until the re-entries are spent. A new case, a ray running along the x walls, expects exactly one re-entry, because the trace from the wall covers the whole chord. I still need to confirm that the current code stops that case after one re-entry.